The file that lets Python subclasses of the native property classes override operations such as set, convert or parse_text still follows the framework's old conventions. It uses the old header and namespace, terse prefixed globals, and hand-counted references. It also readies its own internal table type inside its init function. The rest of the framework is moving to owned references, descriptive names, and types that are declared with their class and readied centrally at import. This file should match, so that reference ownership is easy to audit and module setup lives in one place. Behaviour must not change.

Today the file keeps nine interned method names in loose globals (s_init_storage, s_set, s_parse_text and so on). It has matching table entries named t_* that forward each operation to the Python method through PyObject_VectorcallMethod. When a heap subclass of a native property class is instantiated, finish_new looks for a cached TableRecord on the class under the table key. If none exists, it builds one with make_table and installs the Python-calling entries for each method the subclass overrides. If anything was overridden, finish_new points the instance's vtab at the record's table and keeps the record alive in table_owner. All of this is done with raw PyObject pointers: Py_NewRef on the cached path, a release out of make_table, and Py_DECREF of self and of the record on the error and no-override paths.

The rest of the framework is switching to the new header, the ruvo::framework::impl namespace, the texts struct in place of T, and Ref for ownership. The module file now says each type is declared in its class's file and readied at import. This file is out of step in two ways. It still refers to the old names, and init_overrides both interns names and fills in and readies TableRecordType, guarded by a tp_name check. I want the names grouped in one struct called names. The t_ prefix becomes python_, which says what those entries do. make_table, class_table and finish_new return Ref, so that no path needs a manual decref.

I could keep init_overrides filling the type lazily, as it does now. But the other types are moving to central readying, and a statically initialized PyTypeObject is simpler than a guarded fill at runtime. So I define TableRecordType with an immediately invoked lambda that sets tp_name, tp_basicsize, flags, doc and the PyObject_Free dealloc to their current values. I take it out of the anonymous namespace so the module init can ready it. init_overrides then only interns the names, and it no longer takes the module argument. One thing still needs a look: whatever readies the public types must also call PyType_Ready on TableRecordType before any record is made. Its declaration belongs in the shared header.

Some ownership details need care. On the cached path, class_table returns Ref::borrow of the found record, which should take its own reference as Py_NewRef did. On failure, finish_new just returns the empty record Ref, and the self Ref it was handed drops the instance, replacing the explicit Py_DECREF. When the subclass overrides nothing, the record Ref goes out of scope instead of being decref'd by hand. as_float steals the call result, so a null result still yields -1.0f with the exception set. A successful result is released after PyFloat_AsDouble. The logic that lets get_value win over get, and that skips the numeric-only slots for non-numeric natives, stays as it is.

Callers must follow. Each native tp_new that calls finish_new now passes a Ref and gets one back. The module init calls init_overrides with no argument. Every use of T.table_key becomes texts.table_key.

Tests should pin down a few things. A subclass that overrides set, convert or parse_text has those called from native paths. A subclass that overrides nothing keeps the native table and gets no table_owner. A parse_text that raises propagates its exception. A second instance of the same subclass reuses the cached record. Creating many instances leaves reference counts steady, including when table creation fails.